The local inventory (the mend folder's inventory.txt) is parsed in two unrelated ways. The publish driver reads only its date and the site's address, while the mend phase and the page listing read "every line after the date". Because of that, the address sits at index 0 of the entry list and each caller has to remember to skip it. I want a single reader that gives the date, the address and the entries separately, so the file format is understood in one place.

Today `ReadLocalInventory` in the mend store opens the inventory through `MendFolderFile`, converts line 1 to a date and passes line 2 through `inventory_text`. It returns nothing when the file is missing. `ReadLocalInventoryLines` in the mend phase opens the same file, converts line 1 and throws the value away, then returns every later line. The address is `lines[0]`, so `RunMendPhase` checks `lines.size() == 1`, counts `size() - 1` and loops from 1. `ListPages` repeats the same skip. Two readers of one format can drift apart. They already differ: only one passes the address through `inventory_text`. I will move the reader and `MendFolderFile` into a module of its own. The reader always returns date, destination and entries, and a separate existence check covers the driver's "maybe there is none" case. The entries are not a field that callers can silently misread, because the address is no longer mixed in with them.

With this, `RunMendPhase` tests `entries.empty()` and counts exactly `entries.size()`. The done counter stays 1-based while indexing `entries[index - 1]`. One edge changes: a file holding only a date line used to give an empty `lines` vector, so no "nothing mended" error was raised and the loop did nothing. Now it raises `errNothingMended`. `ListPages` still catches `Failure` and returns nothing. Tests should cover a missing file in the driver, an inventory with an address but no entries, and the entry order. They should also check that progress totals match the count of entries.